A block link can carry an enormous entry text, since a web page can hand over megabytes. Today that text goes straight into the block list, and the whole of it gets quoted in the message box. Overlong entries should be refused with a clear message that gives their length and the limit. Every message should quote only a short, shortened form of the entry.

Right now blockLinkMessage builds its quote by appending the whole entry between single quotes. That means a huge link shows a huge message box. handleBlockLink also passes any entry to ADDBANRANGE without checking its size. I'll add a length cap, kLongestLinkEntry at 1024. Above it, handleBlockLink skips the table and shows tooLongLinkMessage, which states the entry's size and the cap. I'll move the quoting into quotedEntry so both messages share it. It keeps the first kLongestQuotedEntry characters and adds "..." only when the entry is longer than that. I'll keep building the string by appending, because GCC 12 gives a false -Wrestrict warning on "'" + string.

The save failure used to come in as a FileError pointer that carried its own path. writeBlockListFile now returns an Outcome, which holds only a reason, so blockLinkMessage takes the Outcome plus the list path and the caller passes pathInProgramDirectory(kBlockListFileName). The default arguments keep the old two-argument calls working. Tests should cover quotedEntry at exactly 80 characters (no "...") and at 81 (cut to 80, then "..."), an entry of exactly 1024 characters still being stored, the text of the too-long message, and the save-failure message giving the path and reason.